The commentary on a stable time profile, one whose every step stays within the significance band, should not simply call its overall change nil. When the first and last values differ, the change should be named by the usual scale ("dégradation très légère", "évolution non significative"…) together with the start and end values. "Nulle" should be kept for equal ends only. A non-stable profile whose overall change falls below the scale's first word also needs a wording instead of none.

As I read it, `AnalyseProfil` probably describes any profile it classifies as stable (`TypeProfil` 2) as "une évolution nulle". That is wrong when small steps add up. A series 100, 97, 95.39 is stable step by step but ends almost 5% lower, and the text should say so. The fix is to reuse the scale that already names overall changes in the other profile types. I don't want to invent a separate wording just for stable profiles. The clause then becomes "caractérisée par une …, le facteur passant de X à Y", with the values rounded as elsewhere. "Nulle" is used only when the first and last values are equal. A second gap probably comes from the same spot: a change smaller than the scale's first threshold yields no word at all. It should fall back to "évolution non significative", and this should hold for non-stable profiles too, such as 100, 120, 100.5.

The test should pin several cases. It covers a fall and a rise that both stay inside the band. The rise is run with `transversFavo` 1, so that an increase counts as unfavourable and reads as "dégradation". It also covers a tiny drift that rounds to 101 and is "non significative", and an exact return to 100 that is "nulle". For each case it checks that the type stays 2, that the clause matches, and that "nulle" appears exactly when the two ends are equal. A final check covers the non-stable case that falls below the first word.